The test code still uses the old Pascal-style names: the `T` type prefix, capitalized fields such as `ShortDateFormat`, `DateSeparator`, `Name` and `Birthdate`, and capitalized methods such as `ParseBirthdate`. The project is moving its public names to lower camel case with no `T` prefix. This XML list format test has to follow so it keeps compiling and reads like the rest of the code.

This test sets `m_formats.ShortDateFormat` and `m_formats.DateSeparator` from fetched data. It then checks that `format.ParseBirthdate` accepts "1980-03-07", rejects "1980-13-07" as `NoDate`, and leaves the format settings unchanged. The read test seeds the list with a `TPerson` called "old" and expects `readPeople` to fail and empty the list. Those names are being renamed across the code base: `FormatSettings` fields become `shortDateFormat` and `dateSeparator`, the person type becomes `Person`, and methods move to lower camel case. The other tests and the fuzzer are already taking the new spellings, so this file has to as well or it will not build.

I only rename identifiers and change no values or logic. Adding compatibility aliases for the old names would leave two spellings around, so I just update the call sites. The assertions stay exactly as they are: same dates, same `NoDate` outcome, same `m_formats == before` check, same empty-list expectation. That way the test still pins down the same behavior. I still need to check the rest of this file for any remaining old names.